Writing a very large coordinate into the SVG gives wrong text. Any value too long for the fixed-point buffer comes out as garbage or cut short, not as its digits. Every finite double should come out in full, plain digits that read back as the same value.

Today XmlNumber writes into a 64-byte char array with to_chars in fixed format and two decimals. It never checks the error code. A finite value with more than about 60 integer digits does not fit, so to_chars returns value_too_large with ptr at the end of the buffer. The string is then built from unspecified bytes. Switching to scientific notation would avoid the long text, but the callers expect plain digits, so I size the buffer for the worst case instead. That is a sign, max_exponent10 + 1 digits (309 for the largest double), the point and two decimals. I derive it from numeric_limits rather than hard-coding a count.

I still check ec. If it ever fails I throw HostError rather than emit wrong text; it should be unreachable. NaN and infinity still return "0" before this point, and trailing-zero trimming stays as it is. Other to_chars call sites probably deserve a look at their bounds too. Tests should pin numeric_limits<double>::max() and its negative to the exact 309-digit string, check that there are no exponents, and check a strtod round trip.